The output limiter takes a logarithm of every sample's level, even for quiet samples that can never be held and never cause gain reduction. That is wasted work per sample in the audio loop. I want it cheaper, with output bit-for-bit identical to what the limiter produces today.

Right now process calls levelDb on every sample. The hold logic only holds a new maximum when the held level is already above the threshold. The static gain reduction only starts at the knee, at thresholdDb minus halfKnee. So any level below the knee start behaves, for hold and gain, exactly like the level of silence. I can compare the absolute sample against a linear bound computed once per block and substitute -inf instead of taking the logarithm. I set the bound a factor of 0.999 below the knee start, about 0.009 dB. That is well above rounding in levelDb, so a sample whose true dB level sits just above the knee start can never be sent down the cheap path by mistake. The -inf has to flow cleanly through staticGainDb and the hold comparison. The held-level comment should also say that -inf now stands for any level clearly below the knee, not just silence.

The test should rebuild the limiter with full levels for every sample and demand exact equality with the real limiter. The input should sweep finely across the threshold in both polarities. It should include zeros, held peaks that fall back into the sweep, and a quiet sine. The test should also run with a nonzero makeup gain. NaN samples should still take the full path, because the comparison is false for them. The existing non-finite test probably covers that.